The generated question list page and the test error report page render their numbered lists with the default left indent. The item numbers end up crowded against the left edge, or possibly clipped, which makes the pages harder to read. Both pages should give their numbered list a wider left indent, and the expected page output in the tests should match what the generators now produce.

This file holds the expected HTML used to check the generated pages. `ListHeader` and `ReportHeader` each open the numbered list with a bare `<ol>`, and `readFile` probably loads the generated output for comparison. I am changing the question list generator's `appendHeader` to build the opening tag from a shared style string instead of a literal `<ol>`. So the expected list header has to become `<ol style="padding-left: 7em">` or the comparison fails. The report page should get the same indent, so `ReportHeader` changes the same way. The report generator still needs a look to confirm it uses the same shared style. If it does not, the two expectations will drift apart.

I am keeping the full expected text literal rather than building it from the shared style. That way the test pins down the exact markup a reader's browser receives, including the quoting and the 7em value. A mistake in the shared style string then shows up here instead of being copied silently into both the generator and the expectation. I am also splitting the long string literals so the `ol` tag ends a line. This is only for readability: the concatenated text stays the same apart from the new attribute. The test should check that each header contains the styled opening tag exactly once, in the same place as before, with every other character unchanged.